The lookup of which VAT print codes the wholesaler uses ("A", "B", "C", "D" and "np") is private to line conversion and tied to its settings. Other code, such as an invoice reading pass, cannot ask whether a code is known. It should be able to, and should match codes exactly as conversion does.

Today `LineConversion::RateOfCode` compares the code against the five literals and returns a pointer into `settings_.rates`, or null. Only `TakeDescriptiveTag` calls it, for `kVatPrintCode`, and an unknown code keeps the previous block's rate. The list of codes lives inside a private member, so any code that needs to know whether a code is valid, probably the new checks that refuse an invoice before import, would have to copy the list. Two copies would drift apart.

I will move the lookup onto `VatRates` itself as `Of`, because it needs only the rates and nothing else from the conversion. I will add a free `IsVatCode` that asks a default `VatRates` and checks for non-null, so there is still only one list. `TakeDescriptiveTag` will call `settings_.rates.Of(value)`, and its behaviour stays the same. The comparison stays exact: no trimming and no case folding, so "a", "NP" and " A" are not codes. A test should check that `Of` points at the matching member for each of the five codes and returns null otherwise, including for the empty string. It should also check that `IsVatCode` agrees with `Of`.